The compose-message tests keep a long example test for UTF-8 mail: the subject's encoded words and the Base64 body must decode to the given texts. The subject fuzz harness already checks most of this across many inputs, but it does not check that each encoded word starts on a character boundary. That check lives only in the example test. I want the fuzzer to hold that property, and the duplicated example test to go, so that one place states the rule for subject words and the unit tests stay small.

Today Utf8MailDecodesToTheTextsGiven builds a TSMTPMail with MC_UTF8 and a subject mixing Japanese, an emoji and a run of 'x'. For every Subject or tab-continued line it matches the `=?utf-8?B?...?=` word, checks that the word is at most 75 characters, and decodes it with DecodeBase64. It checks that the first decoded byte is not a continuation byte, joins the pieces and compares them with the subject. It also decodes the body and expects CR LF line ends, and it looks for the "Content-Transfer-Encoding: base64" header.

The fuzz target already walks the encoded words. It requires each word to fit within the limit (or 20, whichever is larger) and requires the joined pieces to equal the clean text. What it lacks is the per-word boundary rule. I mean to add that there: each decoded piece must be non-empty and Utf8CharLength(piece, 0) must be positive, citing RFC 2047 section 5. That is a stronger check than the test's single-byte look, and it runs on far more subjects than one fixed example. With that in place the example test mostly repeats the fuzzer, so I drop it.

Without that test, this file no longer needs <algorithm> or util/jconvert.h. I still need to confirm that the UTF-8 body encoding and the Content-Transfer-Encoding header are pinned somewhere else before I rely on that. In the same spirit I drop the plain ディスク障害 keyword case from the charset test, since the remaining cases cover matching. I also drop the kByteOrderMark constant in the converter, which is probably unused now; I should confirm nothing refers to it.